When a forms history file is opened and saved again in an editor that writes a UTF-8 byte-order mark, the first competitor is no longer read correctly. The same happens to the first key line of a match history file. Files saved this way should read exactly as they did before.

Today SplitItems starts scanning at position 0. A file that begins with the three bytes EF BB BF therefore carries them into the first item. That hides the first competitor's tag, so the first competitor is probably lost or misread. ReadMatchHistoryText has the same problem, because its key matching starts at position 0 and the first key line no longer matches. The fix is to begin at 3 when the content starts with those bytes. The mark can only appear at the very start, so skipping it there is enough and nothing else has to be stripped. I prefer this to trimming the first item after splitting, because the mark would already have broken the tag match by then. Text shorter than three bytes still compares unequal and starts at 0.

For the forms history test, I prefix the mark to the clean text. Then I check that the competitor count is still 2, that the first competitor's name is "A", and that the results equal the unmarked read. The match history view test should check that Division still reads "7".